The main window tests wait with fixed sleeps: one to let the console's status poll run, a couple of seconds to show that a failure is reported only once, and shorter ones after a child starts, after a close request and after placement. This makes them slow, and on a loaded machine they can fail. "Reported once" is only shown by a quiet wait. The tests should wait for the actual condition, or drive the behaviour directly. Dismissing open message boxes between tests should work the same way in every test file, not through a copy in each.

Today the main window tests lean on `pump_for` with fixed durations. There is 1500 ms after the console starts, 1200 ms before killing it, and 2200 ms after each failure report. There is 300 ms after starting the child that closing should kill, 200 ms after `closeButtonPressed`, and 100 ms before checking the restored placement. The `pump_until` calls pass an explicit 3000 ms timeout. This file also has its own `close_boxes`, which exits each modal component's modal state and then pumps 50 ms. The jobs test file has an identical copy.

Each sleep stands in for a fact the test never checks. The 1500 ms means "at least one poll of the console has run." The 2200 ms after a report means "no second report came," but that is true only for that window of time. These waits cost seconds on every run and still break when the machine is slow.

The console poll is the window's `juce::Timer`, and `VODAze` inherits it privately. I'll add a small `console_poll` helper that reaches it with an explicit conversion. The test can then call `timerCallback()` itself when it needs a poll to have happened. Then I check `isTimerRunning()`. After a healthy poll the timer must still be running. After a failure report it must have stopped, and that is the real argument that nothing can add to the texts later. I prefer this to adding a test hook in the window, because the production code stays as it is. This only holds if the window really stops its timer when it reports. I still need to confirm that. The new expectations will pin it down either way.

For the close-kills-console test, I'll give the child `--ready <folder>/ready` and wait for that file instead of 300 ms. That needs `vur_test_child` to write the file when it has started, so I still need to check that it supports the option. It also needs `<filesystem>` available in this file.

For the close request, I'll use the fixture's new `pump_pending`. It posts a marker through `callAsync` and pumps until the marker is delivered. Anything the close request posted earlier has then been handled.

For placement, I'll wait until the window is full screen exactly when the case expects it. For a windowed case I'll also wait until its bounds equal either the case's bounds or, when those are empty, a 640×480 rectangle centred on the primary display's user area. I won't assert that `pump_until` result itself, so a mismatch surfaces in the clearer `EXPECT`s that follow.

The fixture gains `pump_pending`, `boxes_on_screen` and a shared `close_boxes`. The shared version cancels all modal components, waits until no `AlertWindow` remains on the desktop, and then drains pending messages. The local copies go: the one here and the one in the jobs file, and the other file's `close_all_boxes` now just delegates. The jobs test also stops sleeping 50 ms before counting boxes. It waits until at least two are open, then drains pending messages so that a stray third would show up.

The `pump_until` calls now rely on the fixture's default timeout. I need to confirm that default is generous, since a failure there only ends the test.

The tests should pin down five things. A healthy poll reports nothing and keeps polling. A console that cannot start gives exactly the two texts in order and stops polling. A console killed from outside is reported exactly once and stops polling. Closing the window kills a console that is known to be running. And placement is checked only once the window system has applied it.